The application's connection handling only flips flags. Choosing USB or Ethernet, storing, reading or changing memories, reading the DSP version, reading or uploading the DSP operating system, keyboard and password settings, reset and library sending never reach a processor. The app needs to run these as real operations over USB or over the Ethernet module's TCP port (1001 by default). While one runs, the UI must count as busy and device controls must lock. No message box or question may pop up in the middle of an operation. Closing the app must drop any open socket.

Today the Application constructor only sets the document name and status text. busy() returns m_loading alone. The connection slots (setStatus, setConnectionCode, setChoice, updateDeviceControls, requestConnection, chooseConnection, confirmConnection and goOffline) sit in this file and change m_choice, m_code and the in-use flags. In chooseConnection, USB sets the code to Offline and Ethernet sets it to Ethernet, but nothing is opened, probed or sent. So every device command has no transport under it, and busy() cannot tell that a transfer is running.

I want a single operation runner that owns the links, a USB link and a TCP link, and runs one device operation at a time. The Application records what the running operation will lead to in a Pending value. Because the connection logic grows into probing, operation completion and connection effects, I'll probably move the connection and device code into its own source file rather than stacking it here. This file keeps the constructor, destructor and busy(). The constructor fills m_libraryRows with kLibraryRows empty strings, so the library list always has its full row count, and then calls setUpDevice() to build the runner and links. The destructor calls closeSocket() so a live TCP connection does not outlive the object.

busy() has to become m_loading, or m_pending not None, or m_usbChecking. A USB detect is already under way before any command is chosen, and it must lock the controls as firmly as a store or read does. updateDeviceControls already folds busy() into its enabled state. So once busy() is widened, the controls disable during operations without extra checks, as long as the code that starts and finishes operations re-runs it.

The tricky part is modality. A message box opened while an operation is mid-transfer would run a nested event loop inside the runner's callbacks. So boxes, questions and the connection window go into a queue and are shown later from the event loop, with guards against re-entrant draining. Some strings move too. kStatusOffline and the communications window texts leave the shared texts header, as its comment expected once links and protocol exist. The "open a library" and "must be connected" warnings also leave it, probably because that wording now lives with the operations. I need to check every remaining user of those constants.

Tests should pin down a few things. busy() is true while an operation or USB check is pending, and false after completion or failure. operationFinished reports completed and failed correctly. A second command while busy is refused. No box is shown until the running operation ends. The library rows start as kLibraryRows empty entries. Destroying the Application with an open TCP link closes it.